Several client commands copy text sent by the server straight to the terminal: user names, the uptime report, the confirmation after replacing satellite settings, and program information. If that text contains escape sequences or other control characters, it can clear the screen, retitle the window or overwrite earlier output. Plain text output should show such characters visibly instead of letting them act. Ordinary text, including non-ASCII letters, line breaks and tabs, should look the same as now.

Today `ListUsers`, `ShowUptime`, `ReplaceSatellites` and `ShowProgramInfo` print server text through `fmt::print` exactly as it arrives. `ShowProgramInfo` converts it with `platform::AnsiToUtf8` first, and `ReplaceSatellites` strips everything up to the first "] ". Nothing stops an ESC, a C1 CSI, a lone CR or a backspace from reaching the terminal. Other client code, such as `PrintEvents` and `TCli::Progress`/`Note`, is getting the same treatment through `TerminalText` from client/output.h, so I use that one helper here too. Per-command handling would drift apart. The helper turns ESC into \x1b, C1 controls into \u009b-style escapes, invalid UTF-8 bytes into \xNN, and CRLF into LF. It keeps LF, tab and valid UTF-8.

I wrap only the terminal branches. The `--json` paths in `ListUsers` and `ShowUptime` go through `JsonStrings` and `TJsonObject`, and JSON encoding probably escapes control characters already. It still needs a look, but mangling JSON values would change their meaning for scripts. Order matters in `ShowProgramInfo`: convert from Windows-1252 first, then filter. Otherwise ordinary accented bytes would show up as broken escapes. In `ReplaceSatellites` I filter after the "] " cut so the prefix search still sees the raw text. The unit test in the client text tests covers the helper's cases. A command-level test could feed a user name containing ESC and check the escaped form in plain output and the unchanged value in JSON.